An invoicing run holds the shared file's write transaction for its whole length, including all the work of deciding what to invoice. While it runs, every other station's ordinary writes, even a simple customer balance update, wait until it ends. On a shared file this stalls the other stations. The run should keep the file locked for writing only while it actually writes its invoices. It must stay all-or-nothing, and invoice numbers must still come out right.

Today Generate takes the save lock for a real run, opens a db::Transaction inside it, and calls Run, which works out and writes everything under that transaction. The lock is let go with the commit. The save lock already keeps other stations from saving orders or running invoices, so nothing the run reads can change under it, apart from paths that add invoices without the lock. I want Run, given a Plan, to work out the headers, take-offs, lines, ticket marks and order marks without writing. A dummy run passes no plan. WritePlan then writes the plan inside a short transaction. New headers are planned with the numbers the counter is foreseen to give, so WritePlan checks each AddHeader result against the planned number and returns false on a mismatch. Generate then rolls back, opens a transaction, plans again inside it, and throws a DbError if it still fails. I prefer this to holding the transaction around Run, which is exactly what stalls the other stations. Payments on a re-invoiced order's old lines are collected at take-off and carried onto the new lines. If they cannot be carried, the run is refused.

AddressParts is needed outside the rules now, so I move its declaration next to AddressLines and have AddressLines use it. Tests should pin down three things. Another station's write completes quickly while a run is still being worked out. A ticket another station marks meanwhile keeps that mark, and the run leaves nothing of its own. AddressLines trims and proper-cases the address parts and keeps empty ones.